The safety-factor mode switching and settings writing are copied in this form. Showing or hiding the Sf fields when the user picks "Required Sf,red" or section listing is duplicated. So is reading the min/max window from the two fields, and so is writing the common ini keys. The other calculator keeps the same logic. The two should share one definition so they cannot drift apart. Behaviour must stay exactly as it is.

Today MenuSelectSfminClick hides Lbl_Sf_Result and Lbl_SfIni and shows Lbl_Sf_Text, Edit_Sfmin and Edit_SfMax. MenuSelectSectionClick does the reverse. The Sfmin handler also parses both fields inline: an empty or non-numeric Sfmin becomes kNoRequiredSfmin and an empty or non-numeric SfMax becomes 0.0. WriteSettings writes the Units/Metric, SFMinReq and SFMaxReq keys by hand through SettingsTextsOf. This is the same logic the other calculator needs, and keeping copies in sync by hand is where drift starts.

I'll move it into the shared cf helpers next to SettingsTextsOf and ParseFieldValue. The visibility toggle takes a search flag, the result labels as an initializer list, and the text label and two edits. One function then serves both directions, with no show/hide pair to keep mirrored. The window read returns a whole SfWindow, which the handler assigns to data_->window. That also sets any other members of SfWindow to their defaults, so I still need to check that it has nothing beyond sfMin and sfMax. The ini writer takes the TIniFile by reference, so the header only forward-declares it and SfWindow. The catalogue key and UpdateFile stay in WriteSettings. A test should pin down the empty and garbage cases (kNoRequiredSfmin and 0), the visibility state in both modes, and the exact ini section and key names.